Several test files each build their own copy of a model's default mouse record: report rate, DPI levels, logo and wheel light, OLED mode and the 14 buttons. The copies have already drifted, since one leaves the wheel light unset. I want a single shared way for tests to get a model's starting record, so that every test begins from the same defaults and any future change lands in one place.

This header already holds inline test helpers such as describeMacro. Today two test files each define a local defaultRecord(int type). Both set reportRate to Hz1000, fill the DPI count, gear and seven levels from the MouseType getters, set logoLight, set the OLED mode to ShowDPIValue, fill buttons 1 to 14 from makeDefaultMouseKeyParameter, and set mouseType. Only the Varen copy also sets wheelLight. I am moving one inline version, the one that sets wheelLight, into this header. It needs profile/MouseType.h for the getters and profile/ProfileBuilders.h for the button builders. I make it inline to match describeMacro, so that every test that includes the header can use it without duplicate-symbol errors.

The two local copies then go away. Each test's small parameter helper can become a thin call to makeButtonParameter. The one real edge case is the test that never set wheelLight. Its records now carry the model's default wheel light. I still need to check whether its round-trip comparisons or byte expectations change for models whose device record does not carry that field. A check should pin down that, for each model type, the shared record's DPI levels, lights and button entries equal what the getters return.